The main window cannot yet run a test against the connected machine. Nothing ties the window, its file commands and the serial link together for a test run. It also does not keep each reading's time relative to the start of recording. Operators need to start a test from the window and get correctly timed data.

ProgramParts owns the link, curves, results, file commands and dialogs through unique_ptr members. AttachTo hands the window's operator prompts to the link and attaches the file commands to the window. Nothing owns an object that drives a test run, so I add one. It needs the FrmMain, the QtFileCommands and the link together. The window reaches ProgramParts only once AttachTo is called, so I build it there rather than in Services or at construction. It holds references into files and link, and members are destroyed in reverse order of declaration. I declare it after the others so it is torn down first, while the link it is attached to still exists. A comment records this so nobody reorders the members. AttachTo is probably called once; a second call would replace the runner.

The recording globals also gain dStartTime, the stopwatch origin of the recording, and dPrevTime, the elapsed time of the reading before the latest one. The reading handler can then compute elapsed times without guessing. Where these get reset when a recording starts still needs a look. A test should pin down that the first reading after a start has an elapsed time measured from dStartTime. It should check that dPrevTime trails dCurTime by exactly one reading. It should also check that destroying ProgramParts after AttachTo does not touch a destroyed link.